When a parameterized speed-mode or scrub-move test fails, gtest reports the parameter as an unreadable dump of raw bytes. A failure should instead name the case it came from, using the case's own name, so it can be found without decoding memory.

SpeedCase and ScrubCase are plain structs passed to TestWithParam, and neither has a printer. With nothing to print a parameter, gtest falls back to a hex dump of the object. That tells a reader nothing, especially for ScrubCase, which holds a std::vector<float>. Both structs already carry a name field. So the smallest useful fix is a PrintTo overload for each, sitting next to the struct. It writes c.name to the stream, and gtest finds it by argument-dependent lookup.

I am choosing PrintTo over an operator<<. PrintTo only changes how gtest shows the value and adds no general stream operator. The other parameterized suites in the project get the same treatment. Where a case has no name, they print the coordinates or the count instead. A test for this would check that gtest's PrintToString of a case gives back exactly its name.